The routine that prints one 64-bit word of modules onto many raster lines has no direct test of its own. It writes its first lines one by one and then copies them, and it writes whole words, so mistakes can hide at the switch point, in the last partial byte, or in bytes written past the last line. I want a test that shows every printed line holds the modules dot by dot, for every module width and a range of line counts. The test should also show that writing past the end stays small and writes only zeros.

The existing DataBarRowPrinter tests go through whole rows, for example drawOne on PixelsAndBytes. That does not cover how printWordLines fills a run of lines from one word of modules. The function takes the modules, the module width in dots, the bytes per line, the line count and a raster pointer. It probably writes some lines directly and then copies them, and it stores whole 64-bit words. Those two habits are where it can go wrong: at the boundary between written and copied lines, and past the final line's bytes.

I'll loop over every module width up to kMaxModuleDots and over widths of 50, 58 and 64 modules. The fixed bit pattern gets its low bits masked off beyond the width, so trailing modules are zero. For line counts I pick 0, 1, 2, 7, 8, 9, 16 and 66, which sit around the likely switch from writing to copying, plus one long run. I fill the raster with 0xEE and give it 64 spare bytes. Then I check every dot of every line against the module at x / module; dots past the 64th module must be clear. Checking per dot, rather than against expected bytes, keeps the test independent of how the function packs bits.

For the tail, the last line's last word can run up to 7 - (bytes + 7) % 8 bytes beyond count * bytes. Inside that spill a byte may only be 0 or untouched. Everything past it must stay 0xEE. With a count of 0, nothing at all may change. The per-dot failure messages report the module width, line and dot, so a broken case is easy to find.